The tvm subcommand of zelto-cli solves for one of n, i, pv, pmt or fv, but it cannot show how a loan is actually paid off. Users who solve a mortgage payment want to see, for a chosen set of payments, how much of each payment is interest, how much is principal, and what balance remains. I want an `--amortize` option that takes either K (payments 1 to K) or FIRST-LAST. It should print these rows after the solved value, or add them to the `--json` output. A malformed range is a usage error. A range the calculator rejects is a refusal, with its reason given in the chosen language.

Right now run_tvm reads the flags into a TimeValue, works out which field is unknown, and solves. If two rates balance the amounts, it writes the two-rates note to err. It then prints one of two things: the shortest round-tripping form of the solved value, or tvm_json's object with all five fields, P/Y, C/Y and the mode. The only output is the solution itself. A user who solves for pmt on a 30-year loan cannot see the schedule behind that payment without redoing the arithmetic by hand.

The calculator side should already know how to build rows for a span of payments, so I plan to call amortize_time_value(tv, first, last). It returns either a vector of AmortizationRow or a TimeValueError, and I need to check that it exists with that shape. I call it on tv after the solve. This probably relies on the solve having written the solved value back into tv, which tvm_json also reads. I will leave range checking to that function and not copy it into the CLI: backwards ranges, zero or negative payments, and the 100000-row ceiling the usage text mentions. That way the CLI and the calculator refuse the same inputs, and describe(error, language) already gives the reason in the language of --lang. Those refusals exit with status 1 like any other tvm refusal. Nothing reaches stdout in that case, because I build the rows before printing anything.

The CLI does need a small parser, payment_range, for "K" or "FIRST-LAST". Each part is read with from_chars into a long and must take up its whole piece, so "1.5" or "3x" fails and gives status 2 with a usage message. I start the search for the dash at index 1. A leading minus is then read as the sign of K, not as a separator, so "-3" is parsed as a number and left for the calculator to refuse instead of failing as syntax. A bare K becomes the pair 1 to K.

For output, the plain form keeps the solved value as the first line, so anything that reads only that line keeps working. After it comes a tab-separated header, "payment interest principal balance", and then one row per payment. The money columns use shortest so they can be read back exactly, the same as the solved value. With --json, I put the rows into the existing object as an "amortization" array of objects with payment, interest, principal and balance. The key is added only when the option is given, so current JSON consumers see no change. The signs follow the usage text: interest and principal take the payment's sign, and the balance takes PV's sign. I need the extra includes for std::pair and std::vector. The usage string and the declaration comment in the header both have to show the new option.

Tests should use the existing mortgage fixture with --solve pmt. With --amortize 2, the first row's interest is -1000 (0.5 % of 200,000), its principal is the payment plus 1000, and the second row's interest follows from the new balance. With 359-360 --json, the array has two entries, the first payment number is 359, the final balance is near zero, and the last interest plus principal equals pmt. The tests also pin the two failure modes. 5-2 gives status 1 with the English reason. 1.5 gives status 2 with the "--amortize takes K or FIRST-LAST" message.